A logger command's reply is missed whenever anything else reaches the buffer first, such as a position report, stray bytes or an echo of the sent line. The command then fails or retries even though the device answered. The reply should be found wherever it lands.

Right now SendLogCommand calls HandleEcho and then compares only the very start of buffer_ against the awaited prefix from LogReplyPrefix. A real "$PMTK001" (or "$PMTK182" for types 2 and 7) sentence that arrives after other traffic never matches, so every poll returns nullptr until the polls run out. I would rather search the buffer for each place the prefix occurs than try to strip the noise off the front, because the noise can be anything. An echo of the command line can itself begin with the prefix, especially for the "$PMTK182" queries, so any match that begins with `line` gets skipped. Completeness is then checked from the match, using the bytes left after it, not from the buffer start.

The first non-echo match is the answer. If it is still incomplete, I return nullptr and keep polling, unless this is the last poll, in which case I hand back the partial reply. The returned pointer now points into buffer_ rather than at its start, so callers that parse the reply probably need a look. The header comment has to say all this, and also that type 7 returns after one look. A test should feed noise and an echo ahead of the reply. It should check that a set command returns a sentence starting "$PMTK001,182,1,3*" and that reading the value back gives 42.